The fit tests are wordier than they need to be. Every screen case carries a hand-written description that only repeats its size, its fullscreen flag and its resize. The launch command is worked out in a separate expression before the options exist. The check that a window at the picture's own size keeps its opening view takes three assertions to compare one view. I want these tests shorter and built only from their data. Coverage and expected rectangles must stay exactly as they are, and every failure must still say which screen it came from.

The screen test in this file loops over five Screen cases. Each case holds a `what` string such as "full screen at 2560 x 1600" or "a window resized to 960 x 700", alongside the size, the fullscreen flag, the resize and the expected rectangle. Every fact in `what` is already in the other fields, so the description can drift from the data it claims to describe. The command is set up the same roundabout way. A `show` string holds the quoted executable. A conditional then yields either `show` on its own or an `sh -c` wrapper that starts xdotool to resize the window. The result is passed into ProgramOptions as its fifth field.

I am dropping `what` from Screen and building the message inside the loop. It is "full screen at " or "a window at ", then the size, a space and the resize. That is terse but names the case exactly. The two 1366x768 windows stay apart because only one has "960 700" after it. When there is no resize the message ends in a space, which is harmless in a failure message. The comment explaining why the 1366x768 window expects 1365 columns moves onto that case's line, because that note cannot be derived from the data.

For the command, I construct ProgramOptions with the quoted executable directly. When a resize is given, I wrap `options.command` in the xdotool shell line. This takes for granted that the fifth aggregate field of ProgramOptions is the member named `command`. I should confirm that in the helper's declaration before relying on it. Wrapping in place gives exactly the string the conditional built before, with `exec "$0"` followed by the quoted executable, and the `show` variable is no longer needed. I prefer this to keeping a ternary because the plain case now reads as the default and the resize as an addition to it.

In the first fit test, the three EXPECT_EQ calls on centre, size and viewport become one comparison of `std::make_tuple` over those three getters. That needs `<tuple>` included here. Another test file in the same tidy probably stops including it, and this file should not lean on some other header to bring it in. A failure then reports the whole view at once. How readable that report is depends on gtest being able to print SFML's vector and rect types. If it cannot, it probably falls back to bytes, just as the separate assertions would have.

The rest of the loop stays as it was. Each case gets a fresh TempRunFolder and a config.json with the fullscreen flag. The run uses referenceShotSeconds and the case's size as the screen. Exit code zero, empty stderr and expectShowsReferenceFrames are still checked, now given the built string in place of `screen.what`. The same kind of tidy runs through the Windows-show and program tests, where hand-written case names give way to SCOPED_TRACE or to the case data. This file should read the same way.

What the tests must pin down is unchanged. There are five screens with the same sizes and flags, and the same expected rectangles: 0,0,1280,720; 0,80,2560,1440; 0,0,3840,2160; 0,0,1365,768; and 0,80,960,540. The resize is still applied a few seconds after the window opens, and the opening view still matches the fitted view at 1920 by 1080. A failure must still identify its screen through the built message.